The copy command parses its own options by hand, so `jrxlog copy --help` cannot say anything useful about `--to` or `--batch`. Only deep inside the command does it learn that `--to` is missing or that `--batch` is out of range. It should work like the other commands, which are moving to declared options. Its help should describe `--to` as a required URL and `--batch` as a whole number from 1 to 1000000 with a default of 5000. That help should also state when copy exits 1.

Today runCopy takes the raw CommandLine. It calls expectPositional to refuse arguments, reads `to` with cl.value, and runs `batch` through parseInteger with a default of "5000" and bounds 1 to 1000000. Because of this, the parser has no record of the options. Help output and errors for a missing `--to` depend on code inside the command. The import, demo, watch and compact commands are being converted to a plain options struct. Each is registered through addCommand with a run function that takes that struct, so copy should follow the same pattern rather than keep a one-off path.

I'll add a CopyOptions struct with `to` and `batch = 5000`, and have runCopy take it. It then becomes file-local, and an addCopy hook registers it. `--to` is marked required, which the old code did not check up front. `--batch` uses wholeNumber(1, 1000000) and capture_default_str, so the range and default stay the same. The help footer names the two cases that exit 1: the target already holds rows, or a copied table differs. Stray positional arguments are now probably refused by the parser, but that needs a look. The central command table also needs to call addCopy in place of the old runCopy. Tests should cover `--to` being missing, `--batch 0` and `--batch 1000001` being rejected, and the default of 5000.